The door-events report is slow over a short date range once the event table grows large. It appears to read every stored record instead of just the chosen days' rows. It should fetch only those days' events and still return them sorted by room, then by swipe time.

FindDoorEvents builds its SQL with a date filter, an optional `IN` list of rooms bound as `:room` placeholders, and then `ORDER BY Room, brushcardtime`. With a plain column in the first sort key, a planner can choose to satisfy the ordering by walking the room index in order. That avoids a sort step but visits every stored row and filters the dates afterwards. For a report over a few days that is far more work than pulling the rows by time and sorting the small result.

I want to keep the same order while stopping the room index from being picked just to serve the ORDER BY. Sorting on `Room + 0` does this. It is an expression, so an index on the column no longer matches it, and for numeric room values the order is unchanged. I keep brushcardtime as the tie-breaker. I'll comment on why the odd-looking expression is there so nobody "simplifies" it back. If Room holds text, `+ 0` would change the order, so I probably need to check the column type. A test should pin down that rows still come back ordered by room, then time, with and without a room filter.